Pasting into the grid uses only the clipboard's plain text. When a browser copies a table, it writes a line break or tab inside a cell into the plain text as it stands. The cells then land in the wrong rows and columns. When the clipboard holds only HTML, nothing is pasted at all. Spreadsheets and browsers also put the cells on the clipboard as an HTML table, and a paste should use that table whenever the plain text is missing or has lost the table's shape. Where the plain text matches the table, it should still win, because it keeps the blanks that HTML collapses.

Today PasteFromClipboard returns when the mime data is null or has no text, and otherwise hands data->text() to PasteText. PasteText reads tab-delimited text with DelimitedReader and writes it through CellWriter. So the paste is only as good as the plain text. LibreOffice and Excel quote a cell's line break, which keeps it inside the cell. A browser does not quote it, so one cell with a line break becomes two records. An HTML-only clipboard is ignored entirely.

I want the HTML table as a second source, read by readHtmlTable with MaxLoadCells as its cell limit. I won't let HTML simply win whenever it is present. That would lose what HTML collapses: runs of blanks inside a cell become one blank, and the plain text of a spreadsheet is exact. I also won't compare cell contents, because the two forms legitimately differ there. Instead I compare the shape. sameShape runs the plain text, without its byte-order mark, through the existing readText with a sink that records each record's field count. It returns true only when the number of rows and each row's width equal the table's. If the text is empty or the shape differs, I turn the table back into clipboard-style text with ClipboardTextBuilder and paste that through PasteText. Going through PasteText keeps one path for growth, limits and writing, and the builder quotes embedded line breaks so they survive the round trip. When readHtmlTable gives nothing, which is probably the case for HTML that is not a lone table, the plain text is used as before. An empty text then still pastes nothing.

Edge cases: the HTML may carry the Windows "HTML Format" header, and the reader handles that. So do spans, omitted end tags, entities, head, script, style, comments and caption. A table of more than MaxLoadCells cells should raise ERangeError with nothing changed, which depends on readHtmlTable's behaviour, so I still need to check it throws before anything is written. The header comment of PasteFromClipboard in the class declaration needs updating to describe the choice and the error.

Tests should pin down that HTML alone pastes as a browser shows it. Blanks collapse, br and paragraphs break lines, references decode, non-content is dropped, spans keep columns, and missing end tags are tolerated. They should also pin down that exactly quoted plain text wins and keeps "a  b". Unquoted browser text must lose to the table, and HTML with more than a single table must fall back to the plain text.